The doc comment above the `Blit` declaration has lines that run past the project's line-length limit, so a formatter or lint check on the header complains. Rewrap that comment so every line fits, keeping its wording and meaning exactly as they are. Readers of the header should get the same description of how pixels are copied, blended and when the call fails.

The comment before `Blit(Image&, const Image&, const ImageRect&, const ImageRect&)` is six lines long. Several of those lines are too long, the first ending with "of the source". The text itself is accurate and fully describes the behaviour: a 3-byte source counts as alpha 255, alpha 255 copies blue, green and red and leaves the destination's alpha alone, alpha 0 writes nothing, and anything else blends d + (s - d) * alpha / 255. It also lists the failure cases and says that parts falling outside either image are not copied. So nothing needs rewording. I only need to re-break the lines at word boundaries, which makes the comment seven lines.

I'm keeping every word in the same order so nobody has to re-review the semantics. The declaration and the whole-image overload comment after it stay as they are. No code behaviour changes, so there is nothing to test. The check that matters is that the header still compiles and that the formatter or line-length check stops flagging this block. Other comments in the file may have the same problem and probably still need a look.